When the question-mark help button offers a sample file and the desktop has no program that opens it, the app reports an error through its error trap, as if the app had failed. The user should instead get a plain message saying that no program is set for text files and where the sample file is, so they can open it themselves.

Right now PushButton18_Click wraps the launcher call in a core::Trap run. If w_.launcher.open returns false, it throws a core::AppException naming the sample path, and the trap hands that to w_.reportError. That treats a missing desktop setting as an app failure. The history log button and LoadSampleFiles follow the same pattern, so I want one shared helper in the launcher module. It takes the URL and a capitalised label, works out what kind of program is missing (web pages, folders, text files, or "files of this kind") and gives the location. Each caller then shows that text through prompts.message with the app title.

Here I drop the trap entirely, since the open call was the only thing it guarded. Refusing the yes/no prompt still returns early. The test should set the fake launcher to fail, answer yes, click PushButton18, and check that the last message is exactly "No program is set to open text files. The example list is at <path>."